Diagnostics from loading a database carry only a severity, a position and free text. A host that wants to treat kinds of problem differently, such as ignoring duplicate names or reporting layout problems strictly, has to parse English messages. Each diagnostic should say through the C API what it is about, as a stable category the host can switch on.

Today cxl_diagnostic holds severity, line, column and text, and the importer's sink is called with just a position and a message, e.g. sink_.warning(kWholeFile, ...). Severity tells a host how bad something is but not what kind of thing it is, so a host filtering "duplicate name" warnings must match text, which breaks whenever wording changes. I want a small fixed set of topics: syntax, layout, overlap, duplicate, reference, multiplexing, value type, and other as the catch-all. Each gets a numbered CXL_TOPIC_* define, all but other with a short comment on what it covers, and an int32_t topic field in the struct.

I add the field at the end of the struct so the existing members keep their offsets. Internally a db::Topic enum is passed as the first argument to every sink call, so each call site has to pick a topic. For example, the duplicate channel name becomes kDuplicate, the oversized payload becomes kLayout, and a message with no CAN ID stays kOther. The other importers and parsers probably need the same treatment. The step that copies sink entries into cxl_diagnostic needs a look so that it fills topic. A test should load inputs that trigger each kind of problem and check that the reported topic matches the matching define, and that the enum values line up with the C numbers.